The PacketTrace constructor's parameters and member initialisers are wrapped in a way that doesn't match the formatter's output, the same style drift seen in the packet SIMD code nearby. It should be laid out the way the formatter would, so later diffs stay free of whitespace noise.

The PacketTrace constructor takes the metric, the PacketStep, p, the cancel flag and the RayBatch. It initialises m, entry, sin, frame, lanes, p, cancel, batch and rays. Its line breaks fall where someone chose to put them, not where the column limit puts them. The parameter list breaks after p, which leaves room wasted on the first line. The initialiser list runs long on its first line, which carries lanes and p along with frame. The packet code around it is being brought in line with the formatter's wider limit, so this constructor should match it too.

I fill each line up to the limit. The parameter list then breaks only before RayBatch &batch, and the initialisers split after frame. Nothing changes except whitespace, so the order of the initialisers stays the same and matches the order the members are declared in. The build and the existing packet tests are enough to confirm it. No new test is needed.